While a volume's totals are being read, the status panel shows a message (message 187). When the window is too narrow for the whole message, the text should be cut to the panel's width and end in " ...". At some window widths the cut text does not do this reliably: it either drops characters that would still fit or does not stay within the panel. The panel should keep as much of the message as fits, whatever the window width. It should end in " ..." and show nothing once the reading finishes.

The status panel is `SBPanel1` on the main window. When a volume node is clicked and its totals are read, the panel briefly shows `gErr->MsgLoad(187)` and is then cleared. The code that shortens this text to the panel's width probably does not measure against the panel's real current width, or it cuts in coarse steps. So the result changes with the window width instead of being the longest prefix that fits. I still need to check exactly how the shortening measures text and where it takes the width from.

I will keep the project's own " ..." suffix rather than switch to `QFontMetrics::elidedText`. That function appends a single ellipsis character, which would change what users see and what the test expects. The rule I want is precise: the shown text is a prefix of the message plus " ...". It fits within `panel->width()` by `horizontalAdvance`, and adding one more character of the message would push it past that width. Measuring should use the font the panel actually paints with. The test uses `window->font()` and assumes the panel inherits it.

The text is visible only while the read is running and is empty afterwards, so checking `panel->text()` after the click misses it. I will add a small `PaintRecorder` event filter that records the panel's text on every paint. The test then takes the first non-empty text painted during the click on "V1". Before each step the test clicks "C1", so every click on "V1" starts a fresh read. The test tries several window widths, from 50 to 85 percent of the message's full advance. At each width it waits until the panel is narrower than the message. A window minimum size could stop the resize from taking effect, and then the assertion would test nothing. At each width it checks the suffix, the prefix, that the text fits, and that one more character would not fit. Finally it checks that the panel is empty once the click returns. The test needs `cuAppError.h` for `gErr`.

One edge case is a width so small that no character fits. None of the chosen percentages gets close to that, so the test does not cover it. Another is the last character before the cut being a space: " ..." then follows a trailing space. The prefix check still accepts that, which matches "keep every character that has room".